The conversion from a coordinate text to tenths of an arc second is written out twice: once here for decimal degrees, and again in the check-value code's coordTenths. The two copies differ. Only this one clamps huge values, so the other can overflow on absurd input. Both should share one conversion so they always agree and neither can overflow.

Here, packedTenths parses packCoord's text with strtoll and takes the absolute value. It caps it at 1000000000000 and splits it into degrees, minutes and tenths (the last five digits hold minutes and tenths). Then it reapplies the sign. coordTenths does the same arithmetic on the raw signed value with no cap, so a very long digit string could overflow the multiplication by 36000. I'll move one version next to packCoord in the field conversions, declare it in the header, and call it from decimalDegreesOf, degreesOfCoordText and coordTenths.

For the shared version I'd rather not take the absolute value and restore the sign. C++ integer division and remainder truncate toward zero, so running the arithmetic on a negative v gives exactly the negation of the positive result. A symmetric clamp at plus and minus 1000000000000 keeps the same overflow guarantee, and it also drops the edge where negating LLONG_MIN overflows. The null-text fallback to an empty string moves along with it. Tests should pin matching results for positive and negative coordinates, where minutes and tenths must carry the sign. They should also cover null input and a huge digit string clamped in both directions, without overflow.